Month-boundary dates are built by hand in several places: the deposit screen, the deposit parameters, the production-entry screen and the price table. The "no request date" value 1899-12-30 is also repeated as a literal. Both should come from one shared definition, so that every caller agrees on a month's range and on the missing-date value.

Today DepositParams::monthStart() builds QDate(workDate.year(), workDate.month(), 1) itself. The query values take monthStart().addMonths(1) as the end of the month. The deposit screen and the production screen each repeat the same construction, and the deposit screen and the request-date mapping also repeat the literal QDate(1899, 12, 30). The price table already has firstOfMonth and firstOfNextMonth, but only inside its own namespace. I will move those two into core/helpers.h under zub. The price table keeps its names through using-declarations, so its callers do not change. This header includes helpers and uses firstOfMonth in monthStart().

The missing-date value becomes an inline const kNoRequestDate defined next to DepositParams. runParams() and requestDateOf() then write and compare the same date. A private constant in each file would let the two drift apart. The December-to-January rollover stays inside firstOfNextMonth. A test should check that monthStart() and firstOfNextMonth() hold for a December work date. It should also check that an invalid request date maps to 1899-12-30.